The web-site menu item should open the configured web page, and fall back to the README when no web page is configured. This choice should be checkable on its own, without building the main window. The options-dialog and activation hooks also need a clear rule for when there is no game.

The header declares TPaintBox, the SoundSetUp factory and TForm1. TForm1 carries the ShowOptionsDialog and Activated hooks, and their comment says only that they are shown by "Options" and asked for colours on activation. Nothing here says which page the web-site item opens. I want that decision in a free function, DefaultHomePage(), returning a QUrl and declared beside the window class. A test can then call it directly, and the menu handler can stay a thin caller. That is better than burying the choice in a TForm1 slot. The edge cases are a missing or empty configured page, and how the README's location is resolved. That resolution probably depends on the application's directory, which still needs a look.

The hook comment gains one rule: neither hook is called while there is no game. The menu action and the activation handler in the implementation probably need a guard to make this true, so I have to check them. Tests should pin down two things. The configured page must win when it is set, and the README URL must be used otherwise. Activating the window or choosing Options with no game must not reach the hooks.